Three small widget classes live inside the effect form's header and source: the fitted picture box, the sideways-dragged knob and the clickable flip-toggle picture. They have nothing particular to do with the effect dialog. They cannot be reused elsewhere without dragging in the whole effect form header and its engine and effects includes. I want each of them to stand on its own so other windows can use them. Their behaviour and look must stay exactly as they are now.

Right now the effect form header declares PictureBox, DragKnob and ClickPicture ahead of Teffect_form. The form's source implements them under a "small widgets" section: the black-filled, aspect-fitted image painting, the knob's press/drag/release tracking through global mouse x, and the code-drawn mirror and upside-down triangles. Any other window that wants one of these has to include the effect form header, which pulls in core/Effects.h and engine/EngineApi.h. That is the coupling I want gone.

I'll move each class, unchanged, into its own header and source under a widgets/ folder: ClickPicture, DragKnob and PictureBox. The effect form header then includes those three headers instead of declaring the classes itself. I keep one file per class rather than one shared header, so a user of PictureBox doesn't get the painter-heavy toggle code too. Because the classes use Q_OBJECT, the new files must be added to the build so moc runs on them. The build file probably needs a look for that. The form's source still uses QLinearGradient and the other painting includes for its own drawing, so I only drop what no longer has a user there. The new sources need their own QPainter, QMouseEvent and QPainterPath includes, plus <algorithm> for std::min.

Since the bodies move verbatim, nothing observable should shift. A test should check that the form still builds and behaves the same. It should also check that each widget header compiles on its own: the image fits and centres, the knob emits pressed, dragged with pressLeft plus the mouse delta, then released, and ClickPicture emits clicked only on a left release inside its rect.